Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, some include lists are not sorted, and some single-line `if` bodies lack braces. This gives noise in reviews and causes format checks to fail. The aim is to bring these files back into line with the formatter's style while leaving behaviour exactly as it is.

In this test file, the `Serving` constructor builds its argument vector for `ZYN_EMULATOR_BINARY serve` with a hand-aligned initializer that the formatter wraps differently. In the `stateCases` table, the "group-writable" entry keeps its name and lambda on a single long line, which probably goes past the column limit. The other entries with long lambdas already put the lambda on its own line. Related files have the same kind of drift: `<cstring>` sits before `<cstdio>`, `<cstdlib>` comes after `<fcntl.h>`, a long `return` in `privateStateDirRefusal` stays on the `if` line, and a test has an unbraced `EXPECT_EQ` under `if`.

I let the formatter's output decide the layout, so I don't fight it by hand. Only whitespace and line breaks change in the argument list and the table entry. The strings, their order, and the expected refusal text "can be written by other users (mode 0770)" stay as they are. Reordering headers is fine because these standard headers do not depend on each other. Adding braces around the `EXPECT_EQ` keeps the same logic. No new test is needed. The existing tests should still pass unchanged, and the format check should now come up clean.